Exporting a PSD with many layers uses far more memory than it should. Today the whole document, with every layer's full pixels, has to exist in memory before anything is written. On top of that, each layer's compressed data is copied several times before it reaches the output. For a large canvas with dozens of layers this can exhaust memory or stall the export.

I want a way to hand layers to the writer one at a time, so a caller can render a layer, pass it in, and reuse the same surface for the next one. The existing whole-document call must keep working and produce the same bytes.

Right now `writePsd` takes a `PsdDocument` that already holds every `PsdLayer` with its `QImage` pixels. The editor's export fills each layer's `rect` with the full document bounds and each layer's pixels with a document-sized render, so the peak memory is every layer's uncompressed surface at once. After that, `encodeLayer` runs over all layers. Each call to `encodePlanes` allocates its own scratch buffer of worst-case row slots, then gathers every plane into a fresh `QByteArray` in `enc.data`. `channelBlock` then copies that array again into a block that starts with the compression word and the row table. The compressed data therefore exists in three places, and a scratch vector is allocated and freed per surface.

The fix I want is a writer that takes layers one at a time. I'll add a `PsdWriter` class with `addLayer` and `finish`, keeping its state behind a pimpl (`Impl`) so the header only gains `<memory>`. `addLayer` encodes the layer immediately and keeps only a copy of the record with its pixels cleared, plus the per-channel compressed blocks. The caller can then drop or overwrite its surface. `finish` encodes the merged image, writes the header, the layer records, the channel data and the merged planes, then marks the writer spent so a second call gives nothing. `writePsd` becomes a thin loop over `addLayer` followed by `finish(doc.merged)`. That keeps one code path and the same byte layout. Because the record-writing loop moves out intact into `appendLayerRecord`, the records themselves stay byte-for-byte the same.

For the copies, `encodePlanes` will take a caller-owned scratch vector, stored in `Impl`. It grows that vector only when it is too small, so its pages are touched once across the whole export. It no longer builds `enc.data`; instead `EncodedPlanes` records the `slot` size, and a `row()` helper points into scratch. `appendRows` copies rows straight from scratch into the destination, whether that is a channel block or the final output. The catch is that an `EncodedPlanes` is only valid until the next encode. In `addLayer`, the colour planes must become channel blocks before the mask is encoded. In `finish`, the merged planes must be appended while scratch still holds them, so nothing can call `encodePlanes` in between.

Edge cases to keep intact:
- Layers with an empty rect still get four two-byte zero channel blocks.
- A mask with an empty rect gets no channel.
- The 32767-layer limit moves into `addLayer`. Any failure there poisons the writer so `finish` returns empty.
- A bad size in the constructor does the same.
- A non-null merged image of the wrong size is rejected in `finish`.

The old 4 GB check ran after assembling the layer info. I'll replace it with an up-front bound: the summed channel bytes must stay under `UINT32_MAX` minus an allowance of 4096 for each layer's record plus one more 4096. This is conservative, and it also lets me reserve the final buffer in one go. I'll reserve from the channel byte total, the merged plane sizes and a rough per-record figure. Since `appendTable` now writes into a plain `QByteArray`, it can serve both channel blocks and the output buffer.

On the caller side, the editor's export should construct a `PsdWriter`, keep one transparent surface, and render each layer into it before calling `addLayer`. That means `renderLayerAlone` has to fill a target it is given rather than return a new image. A simple layer at a whole-pixel offset can probably be copied directly instead of going through the compositor, though that is in the editor and needs its own look.

Tests should pin down that `writePsd` output is byte-identical to before for documents with and without masks, groups, empty layers and merged transparency. A document written through `PsdWriter` with the same layers should match `writePsd`. A second `finish` should return empty, as should `finish` after a rejected layer. Reusing one surface between `addLayer` calls must not alter earlier layers' data.